When two workstations edit the same label format, saving in the designer silently overwrites whatever the other workstation stored after this one loaded the format. The designer should notice that the format was saved elsewhere and let the user decide whether to overwrite it or keep the other version.

Today LabelDesignerView::save calls m_document.Daten_sichern on the master database and gets back only a bool. On failure it shows the error message built from text(1002), text(5109) and the error description. Nothing checks whether the D14 row changed since load, so the last save wins unseen. The document layer is gaining a three-way outcome (Saved, Failed, ChangedElsewhere) plus an overwrite flag. The check compares the D14 row's ChangeDate/ChangeTime stamp, remembered at load, against the current row inside the write transaction. So the view has to stop treating the result as a bool.

On ChangedElsewhere I ask through m_ask with text(1001) and text(3854). If the user declines, or there is no m_ask, I return false and show no error, because nothing failed. If the user agrees, I call Daten_sichern again with overwrite set. The retry can still fail, so the error message is tied to the Failed outcome, not to "not saved." I fetch the master db once for both calls. I also set the wait cursor only around the first call, because the dialog must not run under it. The document tests cover a refused save, a forced save, and a follow-up save that must not count as a change made elsewhere.